Message IDs are defined in two places today. The GIF codec keeps its own numeric message constants in its header, while other code, such as the animation player, draws its IDs from a shared namespace. Every user-visible message ID should live in one shared catalogue so IDs cannot collide or drift, and the GIF tests should follow that catalogue.

The GIF header declares kGifTooManyColoursMessage as 19001 and kGifAnimationTooLargeMessage as 19002. They sit next to the GIFERROR enum. The decoder stores the second in doc_.errorMessageId when an animation cannot be composed. The save path reports the first when a picture has more than 256 colours. Elsewhere, the animation player looks up its status text through msgid::Animating. That leaves two conventions, and codec-local numbers nobody checks against the rest. I'll move both GIF messages into the shared string catalogue under a msg namespace, as GifTooManyColours and GifAnimationTooLarge. I'll rename msgid to msg so there is one spelling, drop the header constants, and have the decoder include core/strings.h. I'd rather do this than keep per-codec constants that only point at a central table, because that keeps two sources of truth.

The tests should reference the new names only. Their checks stay as they are: tooMany.doc.errorMessageId is the too-large ID, refused.message is the too-many-colours ID, loadString of that ID returns the exact "more than 256 colours" sentence, and the too-large string is non-empty. That confirms the string resources still resolve under the new IDs. I still need to check whether other msgid users need the rename.